The diary tab has four small input problems. When I type a quantity such as "12.5g" into the grams box, the point should become the decimal comma ("12,5"), letters should be dropped, and Eat plus the nutrient fields should work from the typed number. After I eat something and move to the next day, the last product's name and values stay on screen and Eat stays enabled. Clicking into the empty product field should list recently eaten products, and show nothing if there are none. The meal-gap box is too narrow to show "600" in full.

The grams box is an editable QComboBox named "gramsField". What a user types there should be checked the same way a picked value is. I want this test to drive it through the keyboard, with typeText on the combo, because keys reach the list that has focus. That catches validator or filter problems that setEditText would skip. The expected outcome for "12.5g" is "12,5": the point turns into the locale's comma and the trailing letter is not accepted. Eat becomes enabled, and proteinsField reads "2,15" for "Творог 5%". The burner tab gets the same kind of guard for its minutes box, where "2x0" becomes "20", so both tabs should probably share one way of filtering numeric input. I still need to check whether such a helper exists already.

When the day changes with the "nextDay" button, the product entry should be reset to a blank state. The test eats "греч" first so there is a last product to clear. Then it expects an empty productField, "0" in proteins, fats, carbs and kcal, and a disabled eatButton. Showing "0" rather than blank matches what the fields probably show at start, but I should confirm the startup value before relying on it. The reset probably belongs in whatever slot handles the date change, not in the eat handler, so that moving back a day clears the fields too.

For the product field, a mouse click on the empty field should open the LookupPanel ("lookupPanel") filled from session->RecentProducts. There are two cases, so I use a data-driven test. With no recent products the panel must stay hidden, so an empty popup does not cover the day's entries. With one recent row, taken from the shipped catalogue's third row cut to five columns, the panel shows and its list model has exactly that many rows. The row-count check in the empty case also guards against stale rows left from an earlier lookup.

The meal-gap box should write the edited text into session->settings.mealGap at once, and that much is easy to assert. The display problem is harder to pin down without looking at pixels. My plan is to put the cursor after the third digit, ask the line edit for Qt::ImCursorRectangle, and require the cursor's x position to be at least the horizontal advance of "600". If the box is too narrow, the text scrolls left and the cursor sits nearer the start than the full text width. The failure message prints the edit's width, which helps when font metrics differ between machines. The fix itself is probably a minimum width or a size hint based on the widest expected value, not a fixed pixel number.

The new slots need to be declared next to the existing ones in the test class. RecentProducts being writable from the fixture is what makes the recent-products test possible, so I need to check that the session exposes it that way.